When the program is interrupted from the console, for example with Ctrl+C, the hidden temporary file that an atomic write is creating can be left behind. The console's control handler should be able to delete that file even while the writing thread still has it open, so an interrupted run leaves no stray hidden files.

Right now AtomicFile::open creates each candidate temporary file with CreateFileW, GENERIC_WRITE, CREATE_NEW and FILE_ATTRIBUTE_HIDDEN, and a share mode of 0. A share mode of 0 means no other open of that file is allowed while our handle exists, and that includes an open for deletion. The console control handler runs on its own thread. It can fire while this thread is still holding the handle and writing. Its attempt to delete the temporary file then fails with a sharing violation, and the hidden file is left on disk after the process exits.

The narrowest fix is to pass FILE_SHARE_DELETE as the share mode. I am not adding read or write sharing, because the temporary file should stay private to the writer. I will also leave a comment explaining why the flag is there. I am not closing the handle from the other thread, since that would race with writes in progress.

Some things still need a look:
- whatever deletes the file from the handler, and whether it opens the file in a way that is compatible with this share mode;
- the final rename, which may now coexist with a pending delete;
- what a write to an already-deleted file yields.

A test should interrupt a write partway through and confirm that no hidden temporary file remains.